At high oversampled rates the multiband processor's low crossover splits and the sidechain key filter leave audible rounding noise, well above what the same settings produce at lower rates. The noise should drop to the low-rate level, and the multichannel crossover should still match the one-channel reference exactly.

Right now prepareOversampling resets the crossover states to plain SvfState, the sidechain key filter to SvfState, and sidechainPower to a float 0.0f. The crossover, the key filter and the detector run in single precision. When a low split or key frequency meets a high oversampled rate, the per-sample increments to the second integrator are tiny next to its value, so float rounding swamps them. The detector and the low bands then carry noise. For the key filter and the detector I'm switching to double precision: the lanes become double, the power becomes double, and the states become WideSvfState. That is cheap because there are only two channels. The crossover is different. It is the hot vector path and must stay bit-for-bit equal to splitFiveBands, so it stays in float. There I split the second integrator into a base and an offset (SplitSvfState) and rebase every crossoverPiece samples.

The rebasing has to land on the same sample indices whatever the block lengths are. So the position is carried across calls in crossoverPiecePosition, and preparation has to reset it to 0 alongside the state resets. That is what this spot needs: the new position reset, new state types in the fill calls, and a double zero for sidechainPower. The header and the non-finite recovery also need their types updated. The lanes test should drive odd block lengths against a scalar reference that rebases on the same schedule.